The find, move and worklist commands of tessaly-cli should send their query keys in the character set named with --charset. Today the shared helper that turns keys into a request record reads that character set from a parsed command line it is never given, so the code probably does not build, and --charset cannot reliably reach the keys. Each command's own --charset should drive the key encoding, the record's character set, and the "name the character set… with --charset" hint. The source should also build cleanly, without an unused helper left behind.

KeyList builds the single key record for FindCommand, MoveCommand and WorklistCommand. For each key it looks up the field, converts the UTF-8 value with KeyBytes, sets the field, and then stamps the record with SetRecordCharacterSet. In three places it reads line.characterSet: for KeyBytes, for the error text that suggests --charset "ISO_IR 192" when no set was named, and for the final stamp. But line is not a parameter of KeyList. The QueryLine named line is a local in RunFind, RunMove and RunWorklist, filled by Parse. So line inside KeyList probably does not resolve, and the file does not compile. If something else named line happens to be in scope, it is the wrong object either way.

The fix follows the shape the function already has. Callers already pass line.keys and a kind rather than the whole QueryLine, so I add a const std::string& characterSet parameter and use it in all three places. I could pass the whole QueryLine instead. That doesn't fit RunWorklist, though, which passes the literal "WORKLIST" as kind instead of line.level. Keeping the parameters narrow also leaves KeyList usable by a caller without a full parsed line. Each Run function then passes line.characterSet next to the kind it already supplies.

The empty-set case needs care. When --charset is not given, characterSet is empty. KeyBytes is expected to accept the value as is when it is ASCII and fail otherwise. On failure the message must still add the --charset hint only when characterSet is empty, and it must still call FreeRecord on the record before returning nullptr, so callers keep returning 2. An empty string is also what reaches SetRecordCharacterSet in that case, same as before. Whether the record layer treats empty as "no Specific Character Set" still needs a look.

IsPending in the anonymous namespace, which checks for 0xFF00 or 0xFF01, has no callers left in this file. An unused function in an anonymous namespace draws an unused-function warning and probably fails a warnings-as-errors build, so I remove it rather than keep a dead helper. The long fprintf call gets reformatted to fit the line limit. The QIDO command's PrintRecords line, which is over length, gets the same formatter pass. Neither change alters behaviour.

Tests should cover each of find, move and worklist. With --charset "ISO_IR 192" and a non-ASCII key value, the record's field bytes and its character set should both reflect that set. Without --charset, a non-ASCII key should fail with exit code 2, and stderr should include the hint. With a named set the same failure should omit the hint, and pure-ASCII keys should pass through unchanged.